Looking up sections by path or file name, and finding a section's index for the encoding thread, scans the whole table every time. With large projects this turns quadratic, for example when a loaded project queues every sound. Lookups should stay fast and stay correct when sources change.

Today IndexOfPath and IndexOfFileName walk every section and compare case-insensitively. The table wants to keep a cached lookup and rebuild it only when it is out of date. That needs a stamp: list changes, which the table can count itself in DoChanged, the count, and some signal that a section's SourcePath or FileName moved. Those two fields are only set through SetSourceFile, so in this file I bump a process-wide atomic counter in SetSourceFile and expose it as a static SourceChanges(). A per-table counter would need a back-pointer from section to table, which the section lacks. A global counter over-invalidates, since a change in any table dates every table's lookup, but it is cheap and never stale.

I bump the counter right after FileName is set, before the early return for existing files, so every path through SetSourceFile counts exactly once. That matters because AppendLocked checks for exactly one more source change and one more list change before it extends the lookup in place. Relaxed ordering is fine because the lookups are GUI-thread work. A test should set a section's source after a lookup and confirm that the lookup by the new path and name finds it.